The editor has no menu entries or keyboard shortcuts for the Perl tools and for common editing navigation. Users cannot redo, repeat a search forward or backward, tidy a script with perltidy, list a script's packages and subs, or open Perl documentation for the word at the caret. Find and Replace also have no shortcuts. We want Edit > Redo (Ctrl+Y), Find Next (F3) and Find Previous (Shift+F3), Edit > Tidy, View > Subs, and Help > Perl Documentation (F1), plus Ctrl+F and Ctrl+H for Find and Replace. These are everyday actions for Perl work and should be reachable without hunting.

Today the command table lists each command's label, status text and tooltip in kCommands. CCommandTable::Shortcuts maps a few IDs to key sequences and returns an empty list for all others. CCommandTable::MainMenu builds one static nested vector of Popup, Item and Sep entries. Nothing there covers redo, find next or previous, tidy, subs or Perl documentation. ID_EDIT_FIND and ID_EDIT_REPLACE have no case in the Shortcuts switch, so they get no keys. On the view side I am about to register a Perl tool command handler alongside the other Register calls and call its set-up after the lexer is chosen. That handler needs menu entries to be reachable from.

First I add kCommands rows for ID_EDIT_REDO, ID_EDIT_REPEAT, ID_EDIT_FIND_PREVIOUS, ID_EDIT_TIDY, ID_VIEW_SUBS and ID_HELP_PERL_DOC, each with mnemonic text, a status line and a tooltip. Then I extend the Shortcuts switch: Ctrl+Y for redo, Ctrl+F for find, Ctrl+H for replace, F3 and Shift+F3 for the search repeats, and F1 for Perl documentation. I still need to check that F1 and these keys are not already bound somewhere outside this switch.

For the menu I could hand-edit the nested Popup lists and drop each new Item into place. I would rather leave the base menu literal as it is and add the Perl items in one pass afterwards. That keeps the additions together and easy to review or remove. So MainMenu's static becomes the result of an immediately invoked lambda. It builds the base vector, calls AddPerlToolItems, and returns the vector. The static keeps its one-time initialisation. Placement goes through a recursive InsertAfter that walks popups and their children. It inserts a plain item right after the first non-popup item whose nId matches. It refuses nAfter of 0 so it can never anchor on a separator, which I expect has id 0 since Sep() default-constructs. The Help entry is prepended to the popup whose strPopup is "&Help", so Perl Documentation sits above About.

There are edge cases to handle. The order of calls matters: ID_EDIT_FIND_PREVIOUS anchors on ID_EDIT_REPEAT, which only exists after the previous insertion, so the repeat item has to go in first. If an anchor is absent from the base menu, InsertAfter returns false and the item is silently left out. I ignore that return value, so I need to confirm that ID_EDIT_UNDO, ID_EDIT_FIND, ID_EDIT_CONVERT_TO_UNIX and ID_VIEW_FUNCTIONS really are plain items in the base lists. Matching Help by its mnemonic string is fragile. If that label ever changes, the Perl documentation entry disappears without warning.

The recursion returns as soon as one insertion succeeds, so each item is placed once even if an anchor ID appeared twice. Searching children means an anchor nested in a submenu is still found. The popup check means a popup can never act as an anchor, even if its nId happened to match.

A test should build MainMenu and assert several things. Redo directly follows Undo. Find Next and then Find Previous directly follow Find. Tidy follows Convert to Unix. Subs follows Functions. Perl Documentation is the first child of Help. Each new ID should appear exactly once. It should also check the Shortcuts results for each new mapping, that every new ID has a kCommands row with non-empty text, and that calling MainMenu twice returns the same contents.